The dev backend refuses requests whose body framing a front proxy and the backend's HTTP library could read differently, but it misses several such cases. A Content-Length that is not a number, a negative one, two Content-Length headers, or a body on a GET or DELETE (by length or in chunks) can all leave bytes in the stream that get read as a second request. Each of these should get a 400, unread, and the connection should close.

The test RequestsWhoseBodyCannotBeFramedOneWayAreRefusedUnread already covers framing the library reads one way and a proxy another: an empty or folded Transfer-Encoding gets 411, while chunked, CHUNKED and a plain length get 200. The comment above it covers codings other than chunked and a length alongside chunked. It does not cover a length the library cannot parse, or a body on a method whose body the library probably leaves unread. In each of those, whatever follows the headers, here a smuggled next_request, is read as the next request on the connection. So the check that refuses requests before dispatch needs widening. It has to reject a Content-Length that is not a plain non-negative number, reject more than one Content-Length, and reject any length or Transfer-Encoding on GET and DELETE. The answer should be 400, not 411, because a length is present but unusable, or a body is present where none belongs. I still need to check whether this decision lives in the backend's request filter or somewhere else.

In the test I add cases that send next_request right after the headers. Two lengths of 2 and 400 are followed by "{}" plus next_request, so a reader that takes the first length leaves next_request in the stream. GET with a length, and GET and DELETE in chunks, carry a real body plus next_request. The test rows take the method as an optional fifth field, so the shared helper probably needs to accept and send it. Each case should pin down a 400, that the trailing request is never answered, and that the connection closes. The existing 200 cases must still pass.